Several test files each define their own copy of the same helper for building an item line: a name, a quantity at a whole-yen price, unit "個", and the amount as their product. The copies are drifting apart, and one lacks the exempt flag. One shared helper is wanted, so test fixtures build item lines the same way everywhere.

In this test file, the local `item` builds an EstimateLine from name, quantity, price and the reduced flag, and sets the amount to `quantity * price` truncated to whole yen. Another test's `line` does the same but also sets `exempt`. The construction is duplicated, and the two copies already differ in which flags they take. The shared fixture header already holds `withTotals`, which `longEstimate` calls, so that header is the natural home for a single builder with both the reduced and exempt flags defaulted to false.

I will delete `item` here and call the shared builder from `longEstimate`. The argument order stays name, quantity, price, reduced, so the heading and subtotal scaffolding and the generated lines are unchanged. In the other test I will keep `line` as a thin forwarder rather than rename its many call sites. `row` stays local because it builds non-item kinds. No new test is needed: the existing long-estimate tests should still pass unchanged, and that shows the generated lines and totals came out the same.